The TEDS rows of the static test table cannot catch a supervisor that uncommits its communicator a second time. The fake communicator just sets itself to uncommitted, so an uncommit of one that is already uncommitted looks the same as a correct one. Also, no setup uncommits before the operation under test runs. I want the table to include a TEDS supervisor that was committed and then uncommitted, and the recorded state to show every uncommit the communicator gets without a commit before it. A repeated reverse run would then fail a test instead of passing unseen.

Today tHeldCommunicator's uncommit only stores false into committed. primitiveState reports committed or uncommitted plus the broker hold count for the pool. If a supervisor gives back a commit it already gave back, the flag is false before and after, so the state string does not change and the comparison passes. The setups for the TEDS row are committed, armed and running. Each of them leaves a commit in place, so the only uncommit the fake ever sees is the one that pairs with code 1's commit.

I want the fake itself to notice the unpaired case. I will make uncommit exchange committed with false and increment an atomic counter, unpairedUncommits, when the previous value was already false. Then I will put that count into primitiveState, between the commit flag and the hold count. Using an atomic exchange, rather than a separate load and store, fits the rest of the fake: its operations run under a hold point, and the flag is already atomic, so probably more than one thread can touch it. A counter is better than a boolean because it shows how many extra uncommits happened, not only that one did.

That check only matters if some setup reaches the state where the commit has already been given back. So I will add a "committed, then uncommitted" setup that runs codes 1 and then 4, placed after "committed". From that setup the supervisor has nothing left to give back, and every row's operation followed by the bring-down should leave the unpaired count at zero. The comments on the fake, on setups and on primitiveState need to say what the count means. The expected state strings elsewhere in the fixture will probably need the new field, and that still needs a look.